BuildJunction, which shapes the ground polygon and curved markings where two segments meet at a vertex, has grown into one long function. It finds the five line corners and fillets, shapes the polygon and trims the segment ends, builds the centre curve with its lights and exit line, and builds the edge curve, all in one body. It is hard to read and review, and the line indices keep being cast between int and size_t. I want it split into readable steps with the same output, so that later corner work is easier to do safely.

BuildJunction now holds everything inline. It computes p, depth, angle and convex. It works out the caps from wmax and wmin, picks aLeft from the sign of theta, and takes the facing normals fa and fb. It builds CornerLines for a and b, intersects the five pairs of lines, and rejects any corner that is missing or farther out than reach. Then it makes five fillets and fills in the polygon, with three cases: convex, concave with n == 2, and concave with more than two segments. After that it builds the centre curve when BuildsCentreCurve allows, then the edge curve, and last the light row unless squareExtension holds. The loop over kLines uses int and casts every index to size_t, because kLines is an int and the indices are an enum.

The problem is structure, not behaviour. Four different jobs share one scope, and a dozen locals (fa, fb, aLeft, bLeft, c1, c2, the fillets) leak between them. So I want a small frame struct for the corner: the two ends by reference, p, n, angle, convex, aLeft, fa and fb. A second struct holds the two pavement corners and the five fillets. Each step becomes a function that takes these. The ends must stay mutable references, because ShapePolygonAndEnds assigns Corner(...) and calls CutAlong on them even though the frame itself is passed as const. BuildsCentreCurve still takes doc, p, a, b, n and convex, so I pass it fields of the frame and keep its call in BuildJunction.

I could keep the enum and only split the function, but the casts would stay. Making kLines and the indices constexpr std::size_t removes every static_cast in the loop and in the fillet lambda. The cost is that the names no longer form a type. Nothing seems to need one, but I should search for other uses of LineIndex before I drop it.

Order matters and must not change. The polygon is shaped first, then the centre curve, then the edge curve, then the light row. FindFillets must still return false before anything is written to polygon or to the ends, so a rejected corner leaves no side effects; the early return in BuildJunction keeps that. shiftB still depends on shiftA being zero, so only one of the two ends is shifted. The centre-stripe trim in the old code repeats the same pattern for a and b. I fold it into one lambda that takes the facing side, passing aLeft for a and !aLeft for b, just as bLeft was before. For the edge curve I must keep outer = e*.a and inner = e*.b. The early return when CurvedStrip fails must skip the stripe and exit updates exactly as the old if-block did. The centre curve reads the centre stripe width from EdgeWidth, and I keep that as it is. depth is now computed after FindFillets rather than before, which is harmless because JunctionDepth only reads settings.

The same edits also reword the comment above CollectEnds; that is prose only.

For tests, I want existing junction fixtures to give identical polygons, segment corners, stripe ends, light points and exit masks. That should cover convex and concave corners, n == 2 and n > 2, a runway end at or above kRightAngle, and a square extension between kSquareLow and kSquareHigh. I also want a near-collinear pair of segments, which must still return false and leave the polygon and ends untouched. And I want a case where the centre line is shifted, to confirm that only one end gets CenterOffset.